The commissioning test for the frequency response step claims that a coupling found at 300 Hz is handed to the speed step's loop model. All it actually checks is that the speed step reports a positive gain margin, which it does whether or not the coupling arrived. The "no program" case also runs on a rigid drive, so it cannot show that a skipped step leaves the loop model alone. I want the test to show what the loop model holds when the speed step is tuned, and that the identified values are usable. That way a broken hand-off fails the test instead of slipping through.

Today the test runs a whole commissioning for three cases: rigid, coupled at 300 Hz with damping 0.01, and a firmware without the frequency response program. It checks the resonance the frequency step identified and the note it told. Then it calls GainMarginOf on the speed step, which scans the step's targets for a "stability margins" figure, parses the number after "gain margin " out of the measured text, and expects it to be above zero. That is weak in two ways. It depends on the wording of a target string. And a positive margin says nothing about whether the loop model was tuned against the fitted coupling or against a rigid load. A stable speed loop on the simulated drive would probably pass either way.

The claim I actually care about is that the coupling is in the loop model at the moment the speed step is prepared. So I want to observe it there. The Commission helper already installs hooks for the run. It also has a prepare hook that is called with each CommissioningStep, so I add one to it. When the step's word is "speed", it records MeasuredCouplingOf(*setup) into an optional the caller passes in. step.word is probably a plain C string, so I compare through std::string_view. The new parameter is a pointer that defaults to nullptr, so the other callers of Commission keep working as they are. With this in place GainMarginOf has no remaining use, and I drop it rather than keep a text parser around.

The "no program" case needs to carry the same resonance and damping faults as the coupled case. Only then does the skip path prove something: the shaft really is compliant, the step is skipped, and the speed step must still see no coupling. On a rigid drive, a leak from an earlier measurement or a default coupling would go unnoticed. I also expect the frequency step itself to succeed in every case, including the skip.

The rigid and skipped cases expect resonance_hz of 0.0. That makes the 3 % tolerance zero, which is fine because nothing should be identified. I assert that the optional has a value exactly when the expected resonance is above zero. I make that an ASSERT, and guard the following EXPECT_NEAR on the seen coupling with an if so it only runs when there is one. For every identified value I also check two things: that its unit is non-empty, and that its confidence is above 0.5. An unlabelled value or a fit the record cannot trust would otherwise go unnoticed. The existing check that "Jt" is never among them stays, since that value belongs to the inertia step.

DriveWithoutFrequencyProgram refuses to describe the program by the literal "Frequency_Response_Test". I switch it to kFrequencyResponseProgram from the frequency response run header, so the test's idea of the program name cannot drift from the step's. That needs the header included, plus <optional> and <string_view>. Elsewhere the frequency step's failure path now reads the drive's protection register and keeps the plot of a stopped run. This test only covers succeeding runs, so it does not touch that path.

In the end the test pins down three things: the frequency step succeeds and tells the expected note; it identifies a labelled, confident resonance within 3 % of 300 Hz or nothing on a rigid shaft; and the coupling the loop model holds when the speed step is prepared matches that fit. A skipped step has to leave the loop model with the rigid load.